In the children bar, each of the four ways of changing the list of children repeats the same three closing steps: choosing, adding, renaming and removing a child. It saves the list, refreshes the bar, and tells the game that the player changed. Any of the four could drift from the others. I want those steps to live in one place, with no change in behaviour.

Today ChildrenBar::choose, addChild, renameChild and removeChild each end with the same lines. They call progress::writeChildren(children), then showChildren(), then emit playerChanged(). Every change to the list must be saved, shown, and announced to the game, which reads who is playing. If someone later adds a step, or fixes the order, in one copy only, the copies disagree. That is the real risk. I plan one private member taking a const progress::Children reference that does all three steps, and each action calls it once it has built its new list. The early returns stay before the call: an add or rename with a name problem, or a removeChild that fails. A refused change therefore still writes nothing and emits nothing.

I could fold the reading in too, but each action reads and changes the list differently. choose sets current from the combo box data, and addChild sets current to the new id. So only the shared tail moves. The header needs the new private declaration and a forward declaration of progress::Children inside namespace progress. That keeps the header light. writeChildren's bool result is still ignored, as it is today. A test should check that each of the four actions, when it succeeds, persists the list, refreshes the box and emits playerChanged exactly once. It should also check that rejected names emit nothing.